Message subjects and user names can hold control bytes such as CR, LF, NUL, Ctrl-Z, Tab or DEL, and today those bytes go straight into the lists, the request queue, the log and the screen. A CR LF inside a subject word or a name becomes a line of its own there, so a single request can add extra queue or request lines and a single name can add extra log lines. A Ctrl-Z left in the queue by an older run cuts off every line after it. Words holding control characters should never reach a list or the queue. Names should show such bytes as "?". The queue should be read to its real end, so that one bad line costs only itself.

Today `QueueFileRequests` drops a subject word only when it starts with "!". Every other word is joined to the requester's address and a timestamp and appended as a queue line. A word like "A.ZIP\r\n2:250/10.9" is therefore written verbatim, and its CR LF splits it into what reads back as two lines, the second one naming a different node. `WriteRequestList` and `WriteAttachList` build their lists the same way, word by word. The log writer and the screen report copy user names up to the first NUL, with their control bytes as stored. On the read side, the queue is probably read like a control file, which stops at the first Ctrl-Z. One queued name holding a Ctrl-Z then hides everything after it.

I want one predicate, `HasControlCharacter`, that is true for any byte below 0x20 and for 0x7F, and I'll use it everywhere a word is written into a list or the queue. I'm rejecting two alternatives. Escaping or replacing the bytes would produce a file name nobody asked for. Treating CR and LF as more word separators would quietly turn "A.ZIP\r\n2:250/10.9" into an extra request. Leaving the whole word out is the only result that matches neither reading. For the password in `WriteRequestList`, a "!" word holding a control character counts as no password, so names get a blank password rather than a broken one. High bytes such as 0xE9 or 0xFF are ordinary name characters and must stay as they are. For display the rule is different: names are not dropped, and each control byte is shown as "?", so a log line and a screen line each stay one line.

Reading the queue gets its own splitter, `QueueLines`. It reads the whole file and splits on CR LF, a lone LF or a lone CR, keeping each line whole. A last line without any line end must still be kept. A line that itself holds a control character, whether a Ctrl-Z or an embedded NUL, can never be served, so it is not written back. The lines before and after it stay queued. A bare "\x1A" line goes away too.

In the unit tests the control-byte words are excluded from the queue, the request list and the attach list. For the attach list, one control byte anywhere in a local path word drops that word. The log names render as "?" sequences. There is also a queue test with a Ctrl-Z line, a NUL line, an LF-only line and an unterminated last line.

In this file I'll add an end-to-end run with NOTIFY All and a NAMES move. It pins down several things: the request file gets only "NODEDIFF.A42 "; the queue gets the single line for 1:234/5.7; every log and screen line holding such a name shows CR LF as "??"; and the exit code is 4. A second run pins down that a pre-existing queue loses only the Ctrl-Z line and keeps A.ZIP and C.ZIP.